The skinned form should also draw its skinned window frame, not only skin the background and controls. Today only the client area is skinned. The frame should carry the skin too, and the test checking that the embedded skins reach the background must still hold once a frame surrounds the client area.

The test TheEmbeddedSkinsReachEveryControlAndTheBackground paints the expected background with TbsSkinFrame::PaintBackground into a client-sized bitmap. It then renders the form with PaintTo into another client-sized bitmap and compares the pixel at (221, 120) in both. That works only while PaintTo's origin is the client origin. Once the form paints its skinned frame, PaintTo renders the whole window, and the client area sits inside the frame margins. The same coordinates would then sample the frame or an offset background, not the pixel the expected bitmap holds.

My plan is to size the shown bitmap to the full window with Width() and Height(). I read the client's top-left from ClientRectInWindow(), which probably needs to exist on the form, and offset the sample point by it. The expected bitmap stays client-sized, so the two pixels line up again. The test keeps both checks: the sample must match the skinned background, and it must differ from plain clBtnFace, so a missing skin still fails.